The HFS+ test-image helper's description of a volume (its name, root date, HFSX flag, folders, files and hard links) still goes by a "spec" type name, and every test that builds an HFS+ image uses that name and its variables. Other test helpers also use "spec" names, such as the partition-map entries, so the word is overloaded. I want the volume description to carry a clearer name, used the same way in every test that builds an HFS+ image. What the tests check and the images they build must stay exactly the same.

Today each HFS+ test fills in an HfsPlusSpec: it sets volumeName, often rootModified and sometimes hfsx, then hands it to AddHfsPlusFolder, AddHfsPlusFile or AddHfsPlusHardLink before passing it to BuildHfsPlusVolume. The file-export test does this inline with a local named spec. The ovxcli tests do it through MakeHfsPlusSample and MakeSevenZipSample, which return the struct by value. Another test file has an OpenSpec helper and a Sample struct whose member is called spec. The same files also use PartitionSpec for partition-map entries, which mean something else. That makes "spec" a weak name for this struct, which really lists what the builder should lay down on disk.

I am renaming the type to HfsPlusPlan and every local, parameter and member from spec to plan. OpenSpec becomes OpenPlan, and Sample::spec becomes Sample::plan. I could add a type alias so both names compile during a transition. But that leaves two names for one thing, which is exactly the confusion I want gone, and all the callers are test code I can update at once. PartitionSpec keeps its name; it is a different concept and is not part of this work.

The builder helpers probably need the same rename in their signatures and in the struct definition. I still need to check where HfsPlusSpec is declared and every file that includes it, so that nothing is left half-renamed. Some places name the variable after its purpose rather than spec, such as the hfsx local in the seven-zip test; those only need the type changed. Chained uses, like setting dataLength or resource on the item returned by AddHfsPlusFile, work the same, because only names change. Field names like volumeName, rootModified and hfsx stay as they are.

No behavior changes, so no new test is needed. The existing tests are the check: they must compile and build byte-identical images. That covers the 5 GB and 6 GB-plus-5 dataLength sparse files, the wrapped, partitioned and HFSX variants, and the hard links. The ls output for the large Movie file and the seven-zip comparisons should pass unchanged. Finally, a search of the tree for any leftover spec-named HFS+ references would confirm the rename is complete.